Font warmup and text layout each build their own Pango font description from a TFontInfo: family, absolute size, bold weight and italic style. The two copies can drift apart. If they do, warmup would prepare fonts that differ from the ones layouts actually use, and the warmup would be wasted. Both paths should map a font the same way, defined in one place.

Today the TextLayout constructor and FontWarmup::Run each create a PangoFontDescription by hand. Each sets the family from the TFontInfo's family, the absolute size as size times PANGO_SCALE, PANGO_WEIGHT_BOLD or NORMAL from bold, and PANGO_STYLE_ITALIC or NORMAL from italic. Each then applies the description to the layout and frees it. The code is identical now, but warmup is only useful if it resolves exactly the same fonts that real layouts will. A future tweak to one copy, such as a new weight, would quietly break that. I'll move the mapping into a small shared helper in a new render header that takes a PangoLayout and a TFontInfo, and have both call sites use it.

Underline stays out of the helper. TextLayout handles it through an attribute list, and warmup doesn't need it because underline doesn't change font selection. The helper must keep freeing the description after setting it. A test should check that a layout given a bold, italic, sized TFontInfo reports the expected family, size, weight and style from pango_layout_get_font_description.